Trailing comments in this header do not follow the project's formatting rules. The comments after the TKvKnownHostsVerdict enumerators and after the TKvKnownHostsEntry fields sit at uneven, wider-than-needed columns. The other files in the tree have the same drift. The goal is for the header to match what the formatter produces, with no change in behaviour, so that later diffs stay clean.

Today the enumerators khUnknown, khTrusted, khChanged and khRevoked put their comments three spaces after the comma. The TKvKnownHostsEntry members Line, Revoked, Hosts, KeyType and Blob have comments padded out to a far column that does not line up with the longest declaration. This is probably hand alignment, or output from an older formatter setting. The rest of the tree needs the same treatment: wrapped long expressions, re-aligned member comments, and re-flowed parameter lists. The fix is to let the formatter decide the columns instead of hand-tuning them. In the enum, each comment then sits two spaces after its comma. In the struct, the comments align two spaces past the longest declaration, which is bool Revoked = false;.

Nothing semantic changes. The enumerator order, the defaults (Line = 0, Revoked = false) and the comment text all stay the same. The only check that matters is that the project still builds and the formatter reports no further changes for this header. No new test is needed, because behaviour is identical.